Standard output of the batch tool now shows only the ranked spectrum by default, and the full result listing appears only with --print-listing. If standard output is closed or full, the run must still end in failure, in both modes, and never silently.

The ClosedOrFullStandardOutputIsNoticed test starts the child with `--threshold 1` and stdout set to a pipe nobody reads. It closes the write end right after the start, then expects exit 1, an empty err.txt and no leftovers beside w.csv. That test assumed stdout carried the whole listing. Now the listing needs `--print-listing`, and the default output is the short ranked spectrum. So the present case only covers one of the two output paths, and it doesn't name it.

I'll add `--print-listing` to the first run and keep its checks. Then I'll pop the flag and start a second child on the same unread pipe, expecting exit 1 again with nothing on stderr. Because the pipe is reused, closing fds[1] moves after the second start. The spectrum is printed after the run's files are already in place, so leftovers can't tell the second case apart. Exit status and a quiet stderr are what pin it down.